Two source files each carry their own private copy of the big-endian 32-bit decoding helpers, and one of them also keeps its own stream-reading wrapper. These copies can drift apart, and each new reader of the format would add another. The decoding should live in one shared place that both files use, and behaviour should not change.

In this file, the anonymous namespace holds `be32`, which assembles a 32-bit value from four bytes, most significant first. It also holds `read_be32`, which freads four bytes and decodes them. `feed_signature_entries` uses `be32` to turn `length_field` into `lengths[i]`, and that value is then checked against `kZekMaxSignatureLength`. The entry-parsing file has an identical `be32` and its own `read_be32` built on `read_exact`. I will move the byte assembly into a shared `big_endian.hpp` and call `load_be32` at both sites. Each file then drops its local definitions, which also avoids clashing names once the header is included.

The shared header probably needs its own stream-reading variant too. Any remaining `read_be32` callers in both files need a look, so they either use the header version or are rewritten. The entry file's `<new>` include also needs checking before I drop it. A test should decode known byte patterns, including high-bit-set and all-0xFF values, and confirm that parsed offsets, lengths, modes and signature lengths are unchanged.